The shared descriptor of the configuration database's seven common tables, ConfigDatabaseSchema.h, sits under the analysis program's tree. Yet both programs read those tables. It should live in a suite-wide location, and every include and comment that points to it should follow, so the build and the docs stay correct.

This file builds the download-side configuration records, column lists, record sets and maps, and BuildConfigTableSql builds its table SQL. It includes the shared descriptor by the path analysis/foundations/ConfigDatabaseSchema.h, and its header comment cites that same path. The descriptor defines the columns of the seven tables both programs read. Keeping it under the analysis program's foundations suggests the download program depends on analysis internals. So the header and its source move to a suite/ directory. This file then needs its include and its comment pointed at suite/ConfigDatabaseSchema.h. Nothing else here changes.

Other places name the old path too. The schema's own source includes it, the record-set columns header includes it and describes it, a test includes it, and the comment text inside the generated shared SQL cites it. The record-set header's includes should be re-sorted once the new path takes its alphabetical place. The SQL comment string is part of the shipped SQL. A test checks that the descriptor and that file agree, so the shipped .sql file probably has to be regenerated to carry the new path. I should also search for any leftover references to the old path. The existing agreement test is what pins this move down.